The test description of the compositor's default lighting takes two light directions from the compositor's own default constant. A test that leaves the compositor at its defaults therefore compares that constant with itself. A changed default would pass unnoticed. The expected directions should be stated independently.

PBRLighting sets light2Dir and light3Dir from kDefaultLightDirection, which the compositor also uses. The colours, skyboxAmount and ambientLight are literal numbers, so those fields are checked against the compositor's defaults. The two directions are not: if kDefaultLightDirection changed or were wrong, the reference would change with it and the test would still pass. I will write the direction out as a literal, (0, 1, 0.1) normalised, giving about 0.995037198 and 0.0995037183 for y and z. I will note its origin in a comment and reword the struct's comment so it is clear these values are not read from the compositor.

The literal must really be the normalised vector, to float precision, so results stay within the rendering comparison's tolerance. I should check whether kDefaultLightDirection is used anywhere else in this file. If it is not, the include it needs may be removable. The default-settings test should then fail whenever the compositor's default direction moves away from (0, 1, 0.1).